When a game replaces its identifiers listener or its initialization-complete callback, the previous one is destroyed while the library may still hold its own locks in the entry point. If the host's destructor calls back into the SDK, the call can deadlock or re-enter locked state. Replaced host objects should be released only after the library has let go of every lock.

Today `AnalyticsObserver::addIdentifiersListener` swaps the new listener into `identifiersListener_` under `mutex_`. The old one is left in the local `listener` and dies when the function returns. `setInitializationCallBack` works the same way: the replaced callback dies at the end of the call. That keeps the destruction outside the observer's own mutex, but not outside its caller's locks. The entry points are moving to `Core::withLiveCore`, which probably holds the core's lock while the lambda runs. A host destructor that calls any SDK method would then run under that lock.

I could post the release to a queue instead, but then host code would run on a library thread, which a host may not expect. Returning the replaced object is simpler. The caller keeps it, and it dies once `withLiveCore` has returned and its lock is released. That changes both virtuals on `AnalyticsObserverProtocol`, so every override, and probably test mocks, needs updating. The entry points must bind the return value to a local rather than discard it inside the lambda.

In `setInitializationCallBack`, the `post` path still notifies for the newly stored callback. Only the old one goes back to the caller. On the first call the returned value is probably empty.

A test should check that the returned object is the previous one. It should also use a listener, and a callback, whose destructor calls back into the SDK, and check that replacing it completes without deadlock.